Maps keyed by section and symbol names across the linker and object-file code each use plain std::string ordering. We want all of them to share one name-ordering rule, so that name lookups and iteration order agree everywhere. The relocation-patching test helper has to keep compiling and passing.

In runRow, the test builds a static std::map<std::string, uint32_t> called sizes, holding "data" at 0x40 and "code" at 0x100. It passes its address to PatchTarget as scnSize. PatchTarget's scnSize is becoming a pointer to the shared name-keyed map type, and the same happens to the Coff, Memory, Range, Linker and archive maps. After that, &sizes no longer converts to the pointer the struct holds, and the helper stops compiling. I could copy into a temporary of the new type at the call site. But the target only keeps a pointer, so the map must outlive the call. Declaring sizes as the new type directly is simpler, and it stays static. It is probably reached through the PatchTarget header, which is gaining the NameOrder.h include.

The brace initialiser must still build the new map with the same two entries. The accessBanks list and the rest of runRow stay as they are. The existing patch rows should give the same results as before. That pins down that lookups by section name still find "data" and "code" with their sizes under the shared ordering.